When a typed or scripted line is longer than 248 characters, the shell silently keeps only the first 248 and runs that, which may name a different file. Copying a file onto itself, however the path is spelt, probably damages the file. Both should be refused and reported as failures, leaving files untouched.

The line editor accepts printable characters only while length stays below MAX_LINE and quietly ignores the rest, so the truncated line goes to h_command. The -c path has no limit at all. I want one refusal shared by the interpreter and the -c entry point, so I declare line_too_long here beside MAX_LINE. It prints "Error - line too long, at most 248 characters" and the line does not run. A recalled history line clears the overflow mark. Tests should pin the boundary: 248 characters run, 249 are refused, and the -c status is 1.

For copy, comparing path strings is not enough, because "f", "./f", "/f", "./d/../f", a symlink and a hard link all name the same file. The helper should compare device and inode after following links. It returns a new code, COPY_SAME_FILE (6), which I document in the helper's header comment. The copy command probably maps it to "Files are the same (-78)", as move does. A missing destination is never the same file, and "copy f d/f" must still succeed.